Replaying a recorded event tape into a JSON writer costs more than it should. Every recorded event goes through the writer's public calls, even into a compact writer whose per-event work is small. Each short key or string recorded is also checked against its slot with a general memcmp call. Tapes are replayed heavily when writing syntax trees, so this overhead shows up. Replay should be faster, above all into compact writers. It must write exactly the same output as it does today, and it must refuse malformed tapes with the same messages as the writer's own calls.

Today `Event_tape::replay` walks the tape and calls the writer's public methods for each event. Each call checks `pretty_` and dispatches before doing the compact work, which is a few counter checks and a push into the output buffer. On the recording side, `put_slotted` decides whether a text matches the one already in its slot. It does this with `std::memcmp` over at most `kMaxSlotted` bytes, 16, and it happens for every key and short string. Both costs come per event, and per event is where tape replay spends its time.

For the comparison, the length is known to be between 1 and 16. The empty case and the over-long case return earlier to `put_text`, before the slot is looked at. That bound allows a fixed-shape check in `detail::same_short`. At 8 bytes or more, it compares two 8-byte loads, one from each end, and these overlap when the text is shorter than 16. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 it compares the first, middle and last bytes, which together cover every byte of a 1-to-3-byte text. The loads go through memcpy so alignment doesn't matter. I also keep a byte-loop twin, `same_short_plain`, so a test can check every length against it. That test should use random texts, a single difference at each position, and a text that differs only in the middle.

For replay, I'd rather not copy the writer's logic into the tape. Instead, `Event_tape` becomes a friend of `Writer`, so it can reach the Impl. The Impl gets small always-inline compact steps: `compact_scalar`, `compact_quoted_key`, `compact_begin` and `compact_end`. The writer's own compact branches call these same steps, so the two paths cannot drift apart. `replay` checks `pretty()` once. For a compact writer it runs a templated `replay_into` loop over these steps. For a pretty writer it falls back to the normal calls, because holding and indentation aren't worth inlining. The old behaviour stays available as `replay_plain`. The output helpers and `count_value`/`count_key`/`count_end` probably need forcing inline too, or the gain evaporates.

The risky edge is misuse. A tape holding something that isn't a single value has to fail with the same message whichever path replays it. That means two values, a key at the top, extra or missing elements, a long key in an array, and mismatched ends. Because the inlined steps run the same `count_*` checks, this should hold, but I want a test covering each case with `replay` against `replay_plain` in both forms. The existing round-trip test should also write each tape through `replay_plain` and expect the same text as from `replay`.

The slot-count comment deserves a word too. A reference to a slot is written as one byte, which is why `kSlots` is 256.